The details-dialog test for KRW rules keeps the order of the five checkboxes (aktiv, inaktiv, kodierung, wahl, abrechnung) in two separate places. One is the list that renders the expected "+/-/d" string. The other is a chain of letter comparisons that turns the click script into boxes. If a box is added or reordered, both places have to be edited in step, and a mismatch would quietly test the wrong thing. I want one source of truth for box order and letters, so the click script and the rendered state always line up. The existing cases should keep their meaning.

Right now the fixture's `Boxes` helper takes a const `CdiaKRWRegelDetails` and builds the state string straight away. It walks a fixed list of the five `CXQLCheckX` members and appends "+" or "-" for the check state, plus "d" when the box is disabled. The test body then decodes each click letter through a nested ternary that names the same five members again. The only thing linking the letters to the list order is a comment. Worse, any letter that isn't A, I, K or W falls through to `m_checkAbr`, so a typo in a click script would silently click abrechnung.

I'll turn `Boxes` into the single ordered list of box pointers, with a comment saying its order matches the letters "AIKWR". Clicks then resolve by finding the letter's position in that string and indexing the list. The state string is built by walking the same list, so the letter mapping and the rendering can no longer drift apart. Because `UserClick` needs a non-const box, the helper has to take a non-const dialog reference and return non-const pointers. That's fine, since it is only called inside the `Details` callback, where the dialog is mutable. I'm keeping the rendering inline in the test rather than in a second helper, because the only caller is this test.

One edge case changes behaviour. An unknown letter now makes `find` return npos, and indexing the vector with that is out of range rather than a silent default. A `std::vector::at` call or an assertion would make that failure loud, which is probably preferable to the old fallthrough. The expected case strings, such as "+d-d+-d-" for A1, should still hold unchanged, because the box order and the "+/-/d" encoding stay the same. So the existing table keeps pinning down the behaviour.